The first-run setup does not let the operator decide whether the till asks for confirmation before a receipt is cancelled. Whether that prompt appears matters to shops where an accidental cancel is costly, and to others who want it gone. The printer page of the first-run wizard should offer a "Před zrušením účtu se zeptat" checkbox. Its value should be pre-filled from the existing answers and saved back with them.

The printer page built in FirstRunWindow::buildPrinterPage ends with the TisknoutUctenky checkbox, made through SettingsCheck with a settings key and a Czech label. Its state moves through fill() and answers(), which map each widget onto a FirstRunAnswers field. Confirming a cancellation is a setting of the same kind. It is a plain on/off preference that sits naturally beside printing receipts. So I add one more SettingsCheck, PotvrzovatZruseni, right after TisknoutUctenky. I wire it into fill() and answers() the same way. I keep the existing pattern rather than building a separate dialog or page, because a single boolean does not need one.

Other places have to change as well. The header needs the PotvrzovatZruseni member. FirstRunAnswers needs a confirmCancel field with a sensible default. Wherever the answers are persisted and read, confirmCancel has to be carried, and the sales code that cancels a receipt has to honour it. I still need to check how those parts already handle printReceipts. A test should fill the window with confirmCancel both true and false and check that answers() returns the same value. It should also confirm the other fields come back unchanged.